When XDG_DATA_HOME (or a similar folder setting) names a folder whose name is not valid UTF-8, the program converts the name to text and can cut it at the bad byte. Its settings may then be read from or written to a different folder higher up. Such a folder should be refused instead. The refusal should be reported once, in one readable line, and nothing should be read or written anywhere else.

The framework works on folder names as UTF-8 text. A name from the environment that holds a byte like \xE4 cannot pass through that text unchanged. Probably it is cut at that byte or altered, so "…/data\xE4" becomes "…/data". The user's settings folder then resolves to a folder that exists but is not the one asked for, and the program reads and writes settings there. Repairing or guessing the name is not an option, because any changed name points at another folder. The only sound outcome is to treat the folder as unusable. The framework should return an empty folder from GetFolder and report this once on standard error. The message should be escaped so the raw byte does not break the line.

For this program, I want a test that starts it with -SILENT, no DISPLAY, and such an XDG_DATA_HOME. The test should check four things. The exit code is 3. The folder the name would be cut to stays empty. An existing UserSettings.ini inside the real folder is left byte-for-byte. Exactly one line beginning "The folder " shows the name with \xE4 escaped, followed by the settings folder and the fixed wording. The framework side needs a matching test as well.